In the Python bindings, calling connect on the RPC, RTDE or script clients reports a failed connection only in a way that is easy to miss, so scripts carry on as if connected. A failed connect should be surfaced clearly to the Python caller in the same way for all three clients.

Today connect is bound straight to the member function for RpcClient, RtdeClient and ScriptClient, so Python gets whatever the C++ call returns. That is probably a status value that callers routinely ignore, so the failure only shows up later as a confusing error on some other call. Rather than patching each binding by hand, I'll add one templated helper, checkedConnect<T>(), in a small shared header. It wraps the client's connect, checks the outcome and raises a Python exception on failure. Because it is a template, all three clients share one implementation and their behaviour stays consistent.

The wrapper probably has to keep the same parameters as the underlying connect, so existing keyword and positional calls still bind. The RTDE and script bindings keep their Unlocked() policy, and RpcClient's binding still has none, as before. Tests should check that connecting to an unreachable endpoint raises on each client, and that a successful connect still behaves as it did.